A map file of a few hundred bytes can claim, in its header, to hold billions of cells. A GeoTIFF can state a width of two billion or a 60000 × 60000 grid, and an ESRI ASCII grid can do the same with `ncols`. Opening such a file should fail at once with a clear message that gives the largest number of cells a map may have. It should not try to reserve memory for the claimed size first. No half-built grid should be left behind, and a tight memory limit should not break the read.

The hardening tests already cover a plain text map that runs the process out of memory. That test expects an error naming the file, a reason that mentions "memory", and an empty grid. Nothing yet covers the other path, where a small file's header declares a huge size. Such a reader probably sizes its grid from the declared width and height before it reads any cells. With a declared size of billions of cells, the best case is a generic out-of-memory error. The worse cases are an integer overflow or an attempt to reserve gigabytes for a file of a few hundred bytes. The reasons are different, so the messages should be too. "This file claims more cells than a map may have" is the true account. "Ran out of memory" is not.

The check belongs where each reader has parsed its header. It should test the declared columns and rows against the cell limit the readers share, `maxMapCells`, and it must do that before any cell storage exists. The multiplication has to be done in a wide type or as a division. One of the cases I want is a 60000 × 60000 GeoTIFF, which is 3.6 billion cells and too big for a signed 32-bit product. The other two cases are wide and one row high, with a width of two billion, so that a check on rows alone would not catch them. Relying on the allocator to fail is tempting because the memory test already handles that. It is the wrong fix: the outcome then depends on how much memory the machine has. Under overcommit it might not fail at all.

The test goes through `readMap` with a file written by the shared `writeFile` helper. That brings in two headers this test file does not use yet. For the ESRI case a literal header is enough, followed by one short data row. For GeoTIFF I write a minimal little-endian TIFF by hand. It has a single IFD at offset 8 with width and height as LONGs, 8 bits per sample, no compression, one sample per pixel, one strip at byte 200 declared as 16 bytes long, and those 16 bytes filled in. The file is then valid in every respect except its claimed size. A refusal has to come from the size check and not from some other parse error.

To prove that nothing is allocated, the read runs under an address space limit of the current virtual size plus 512 MiB. A grid of billions of cells cannot fit inside that, so a reader that allocates first would hit a memory error instead of the size refusal. AddressSanitizer reserves far more address space than that on its own, so the test is skipped there, as the existing memory test does.

The test should pin down four things. It returns an error. The error's path ends with the file's name. The reason contains the cell limit written as a number. The grid stays empty. Each reader's error text therefore has to put the limit's value in the message. That part of the wording may still need a look in both readers.